When a poll fails because its token renewal gets no answer, and the next scheduled poll then renews in time, the data of the stations query arrives twice: once from the new poll and once from re-running the failed one. A recovery should only run the poll that is actually under way, once, so listeners do not see duplicate station data.

Today `failedPollQuery` is set when a poll query ends in error and cleared only when a poll query succeeds, through `pollQueryEnded`. In the scenario, the first poll's renewal stalls, its deadline ends the poll, and `failedPollQuery` holds `getStationsData` while the status goes offline. The next poll starts `getStationsData` again, but the old value stays in place until that query's callback runs. When the renewal succeeds, the recovery of lost queries probably sees the stale `failedPollQuery` and re-issues the stations query alongside the one already queued. So stations data is delivered twice, and the home coach step may run twice too.

My fix is to clear `failedPollQuery` when a poll query starts, in both `pollStationsData` and `pollHomeCoachsData`, and to set it only in the error branch of each callback. That way a poll under way supersedes the failed one, and the separate `pollQueryEnded` helper goes away. Clearing the value on success would not be enough, because the success comes too late. The recovery still needs a look to make sure it relies only on this field. The test drives a stalled renewal past its deadline, advances to the next poll, and then pins down several things. `NAMain` and `NHC` must arrive exactly once each, with nothing more within a short wait. The counts must be three stations requests and one coaches request, and the status must end as connected.